The Wine test helpers that start Linux programs and convert paths produce compiler warnings under GCC or Clang with stricter warning flags. We want them to compile quietly, so warnings can be treated as errors and real problems are not lost in noise.

RunUnix sets up its STARTUPINFOW with an aggregate initializer that fills only the first member. That is valid, but GCC and Clang probably flag it under -Wmissing-field-initializers. Value-initializing the whole struct and then setting cb on its own line keeps everything zeroed and stops the warning. UnixPath casts the FARPROC returned by GetProcAddress straight to a cdecl function taking LPCWSTR and returning char*. Because the signatures differ, -Wcast-function-type likely warns. Casting through void* first is the usual way to silence this, and it leaves the pointer value and the null check unchanged.

I prefer these local fixes over pragmas or dropping the warning flags, because the warnings stay active for the rest of the code. A related overload-hiding warning in the lazy string tree, where a SetText overload hides the base one, needs a using-declaration. No behaviour changes, so the test to rely on is simply a clean build with those warnings enabled.